The window's size is set from a fixed outer size in millimetres minus its frame. When the desktop frame is tall, the client area can end up too short for the tallest paper preview (long envelope no. 3), and that preview or its shadow gets cut off. Every paper's preview should show whole, and the window should still open centred.

Right now fitOuterSize takes kOuterWidthMm by kOuterHeightMm, subtracts the frame, and fixes the client to whatever is left. forPaper centres each preview, scaled by its previewScale, in the height below the toolbar. So the height needed depends on the tallest scaled paper, not on the frame. I'll add PreviewPlacement::clientHeightNeededMm. It takes the largest heightMm times previewScale over PaperCatalogue, then adds kBelowToolbarMm for the margin above and below the centred preview and 1 mm for the shadow. Form1 then uses whichever is larger, the derived client height or this one. Hard-coding a bigger outer height would also work, but it would drift whenever the catalogue or the scales change.

If the window grows, the centring done in showEvent from frameGeometry may be stale. So I'll pull out centreOnScreen(QSize outer) and call it with client plus frame right after placePreview. A test should check that at the needed height every paper's picture2 top is at least 31 and its label4 bottom fits in the client. It should also check that the needed height is more than 151.6 minus 5, so a tall frame really does leave too little.